When I watch a recorded game, the playback sits through every wait the player had: a long pause, the time before the start, the time between levels. Viewers should be able to skip the rest of such a wait with Space and then see the game go on exactly as recorded. The window caption should also say when the watched game is in the player's own pause.

The schedule delivers each recorded input at its recorded time relative to the clock, minus offset_. TimerFired calls DeliverDue, which hands over whatever is due. When the game is not stepping, the next input, or the recorded close, is the only thing that can move the game on, so playback just waits. To skip, I move offset_ so that the input's recorded Millis becomes now, then call TimerFired, which delivers it through the normal path. Injecting the input directly would bypass that path. Moving offset_ also keeps every later input at the same spacing it had before.

The skip does nothing when held_ or ended_ is set, or when CanStep() says the game is stepping. It also does nothing when the next event's Step, or EndStep if the inputs are used up and the replay ended Closed, differs from StepsDone(). So it only applies when the game is truly waiting.

On the playback side, Space calls SkipWait. ShowTitle picks a recorded-pause caption from s_.Paused and skips redundant setWindowTitle calls. I also call ShowTitle after the timer fires and in BeforePass, and let F11 through to the screen.

The test records a 100 s pause. It checks that Space pressed while the game steps changes nothing and that the caption appears during the pause. Then Space must end the pause at once, with the finished game matching the recording.